The truncated-GIF test fixture is supposed to model a file that ends partway through its first image data block, but its pixel stream probably stops making sense long before the cut. The fixture should make the decoder actually run into the truncation, so the test checks that case.

gifCutInsideItsFirstDataBlock builds a GIF89a with a two-entry global colour table and a 256×256 image descriptor. It sets an LZW minimum code size of 2 and a sub-block header that promises 255 bytes, then supplies only 40 bytes of 0x44. With code size 2 the clear and end codes are 4 and 5 and codes start 3 bits wide. Read that way, a 0x44 stream packs into codes that hit clear or other control values almost at once. A decoder probably stops or rejects the data on its own codes, maybe before it ever gets near the end of the buffer, so the test may pass without exercising the cut.

I'll raise the minimum code size to 7. Codes then start 8 bits wide with clear and end at 128 and 129, so each 0x44 byte begins as a plain literal. The stream decodes normally for a good stretch. I'll also lengthen the payload to 200 bytes. That is still short of the declared 255, so the block still ends early, and well short of a full 256×256 image. The test should pin down that loading this buffer reaches the truncation and handles it without crashing or reading past the supplied bytes. Whatever result the existing assertions expect still needs checking against the new data.